In an encrypted table, a live record can disappear silently if its status byte is changed to "deleted". The record seal does not cover that byte, so nothing is reported. I want that case reported as damage when the password is known. Existing encrypted tables must still open and read as before. The header must record which kind of seal a table uses, and flag values it does not recognise must be rejected.

Today the header writes its flags byte as either kFlagEncrypted or 0. Decoding treats any nonzero byte as "encrypted", so stray bits are accepted without complaint. Record seals bind only the record number. That means the status byte in front of each slot can be flipped from live to deleted without any seal failing. I could just bind the status into every seal. But that would make every encrypted table written so far unreadable. So the header needs a second bit, kFlagStatusBound, that says which seal scheme the records use, and TableHeader gets a statusBound field that defaults to true.

Encode sets the new bit only alongside kFlagEncrypted, and I cast the result to uint8_t. Decode rejects any bit outside those two. It also rejects the status-bound bit on its own, since that combination has no meaning. An encrypted table with only the old bit decodes with statusBound false and keeps its old seals. An unencrypted table decodes as statusBound true, which matches the default, so encoding and decoding give the same header back.

Other code has to change too. Slots are sealed and opened through shared helpers. Deleting a record reseals the slot with its new status, and a deleted slot is opened as well when the key is present. The password step has to report a changed layout mark as damage. Tests should cover header round-trips for all three cases, rejection of unknown flags and of the lone status-bound bit, and a flipped status byte being reported as damage.